When a recurrence's interval or number of occurrences is large enough, the generated dates run past 31/12/9999, the last day the office's dates can hold. Today nothing stops this. Very large monthly steps can also leave the window computing the series practically forever. The only refusal the user sees is the "more than 32767 elements" box. On top of that, the series is built once to count it and again to write it. The window should build each series once, write exactly the dates it counted, and refuse with a clear message naming the last usable date when the series goes past it.

Right now each of GeneraGiornaliera, GeneraSettimanale and GeneraMensile calls its Ricorrenza generator on every call. It then hands the full list to the private scrivi, which drops the skipped days and either returns the count or writes. A count followed by a write therefore computes the same series twice. The only guard is the static troppi box about 32767 elements. Nothing notices a date beyond 31/12/9999. In mensile, stepping by primo.addMonths(mesiDopo) walks the distance in Qt's month arithmetic, so a step of hundreds of years repeated thousands of times does not finish in practice.

On the generator side, I make pieno also end a series at its first date past ultimaData(). That date is kept as the last one, so oltreUltimaData can tell from the series alone. settimanale stops appending once the list has crossed it. mensile computes the month directly from a qint64 month count instead of calling addMonths. In the form, I replace scrivi with conta, which takes the generator as a function pointer and keeps the filtered dates in serie_, tagged with serieDi_. A write reuses that list when the criterion matches and otherwise rebuilds it. This way the rows written are exactly the rows counted, and the generators run once per count. Making serie_ a member is a better fit than threading the list back through the callers, since the callers only deal in counts. The cached list has to be dropped whenever the schema is read again, so schema() resets it, and so does the write once it has used it.

The too-many box becomes ammessa(righe, titolo). It returns false after showing one box. When the series just counted crosses the last day, the text names that date as dd/MM/yyyy and asks the user to reduce the occurrences or the interval. When righe exceeds kMassimo, the old 32767 text is kept. The past-the-last-day check has to come first, because an overrunning series may also be too long. The callers that used troppi, probably the concrete forms, still need a look: they should check the return of ammessa with the row count they would write, not compare counts themselves. The header comments need updating too.

Tests should fix the cases in which a series stops. Monthly every 120 months with 1000 occurrences should stop at its first date past the limit, while 797 occurrences fit. A 7776-month step over 25384 occurrences should end after 14 dates and finish quickly. Daily runs from 1 December 9999 and a weekly run in the last week of 9999 should also stop past the limit. Every date but the last should be on or before ultimaData(). The serieCalcolate counter can confirm that a count followed by a write computes the series only once.